The four nullable time types (Date, DateTime, DateTimeSecond, Time) each get their name, default pattern, parser and two feature switches from a separate trait struct full of static members. The four structs repeat the same shape with nothing tying them together, so adding or changing a type means copying member names by hand and hoping none is missed. I want each type's description to be a single value of one common shape, with identical behaviour. The UnmarshalJSON comment should also say correctly which inputs make the value invalid and which leave it unchanged.

Today NullableTime is a template over a type parameter, and each type has a trait struct: DateKind, DateTimeKind, DateTimeSecondKind and TimeKind. The implementation reads K::kPattern in ToText, MarshalJSON and MarshalText, K::Parse in fromText, K::kName in the UnmarshalJSON and Scan error messages, and K::kScansText inside an if constexpr in Scan. The header gates SetValid with requires Kind::kHasSetValid. The four structs agree only by convention. Nothing checks that each one has all five members with the right types, and the Parse wrappers are one-line forwards to ParseDateFromString, ParseDateTimeFromString and ParseTimeFromString.

What I want is one struct, Kind, with fields name, pattern, parse (a function pointer), scans_text and has_set_valid. Each type becomes an inline constexpr instance: kDate, kDateTime, kDateTimeSecond and kTime. The template then takes a const Kind& non-type parameter. The compiler checks the shape, the four descriptions sit in four short lines, and the parsers go in directly with no wrapper. I considered keeping the type parameter and adding a concept to check the members, but that keeps the boilerplate and only moves where the mistakes get caught. Virtual dispatch would give up the compile-time switches, because Scan and SetValid need scans_text and has_set_valid as constants. A reference to a constexpr object gives both: K.scans_text works in if constexpr and K.has_set_valid works in the requires clause. The clause needs parentheses, requires(K.has_set_valid), because a member access is not a primary expression there.

Inline constexpr matters here. NullableTime<kDate> has to name the same type in every translation unit, and that holds only if kDate is one object with one address. The explicit instantiations at the bottom of this file switch to NullableTime<kDate> and the other three, and the aliases Date, DateTime, DateTimeSecond and Time point at the same specializations. The function pointer initializers need the parse functions to be unambiguous. If any of them has no overload whose type matches the pointer exactly, the brace initialization will not compile. That probably is not the case, but I will confirm it.

The new namespace-level name Kind clashes with the file-local alias using Kind = json::Node::Kind in this file's anonymous namespace. Every case label and kind comparison there would then be ambiguous or wrong. I rename the alias to JsonKind and update KindName, the switch in UnmarshalJSON, and the time_ok and valid_ok checks. Any other code that names DateKind and the other trait structs, or reads their static members, still needs a look. Such code will stop compiling once they are gone.

I also fix the UnmarshalJSON comment. The default branch calls Clear() before it fails, so any value other than null, a string or an object makes the value invalid. An object missing a string "Time" or a boolean "Valid" returns Fail without clearing, and text that is not JSON fails before anything is touched. The old wording grouped those wrong, and the new wording matches what the code already does.

Tests should pin behaviour that stays the same. Each type formats with its own default pattern in MarshalJSON, MarshalText, and ToText when the pattern is empty. Error messages carry the right type name. Only Time accepts a string in Scan, and the other three fail and are left invalid. SetValid exists only on Date. A number or array passed to UnmarshalJSON fails and invalidates the value, while an object with a non-string "Time" fails and leaves the earlier value as it was.